The spectrum benchmark measures the tick's transform and the paint together, so there is no telling how much of the cost is just drawing the curve. I want a separate measurement of painting a settled spectrum, to see where time goes.

The existing spectrumBand benchmark drives the view through paintLoop with a per-iteration callback that feeds new data, so every measured frame probably includes the analyser's work as well as the paint. To isolate drawing, I can build a TorvekSpectrum the same way (30 as the constructor argument, frequency range 12.45 to 20000, size 322 by 167) and settle the curve before timing starts. I push eight 1024-sample sine blocks scaled by peakAt(n) and call update after each. Then I set the trigger band at 400 to 800 so the band overlay still gets drawn, and hand paintLoop a no-op callback. Nothing then changes between frames, and only paint gets timed.

Priming inside the function, instead of adding a flag to spectrumBand, keeps the existing benchmark unchanged and comparable. The new function still needs registering with BENCHMARK next to the others. One thing to confirm is that paintLoop repaints fully each iteration even when nothing has changed, or the number would mean nothing.